Exam value fields accept any non-negative number. An entry far beyond anything an exam measures, or one its column cannot hold, passes through unchecked. When such a value is refused, the message should name the exam, for example "Glicose", rather than a generic field name. This makes a keyboard slip easy to find and correct before it is stored.

Today, TSlotExame::Cria builds each exam value field with consulta::campoNumerico and, besides fixing its width, only calls setAllowNegative(false). The field blocks a minus sign but puts no upper bound on the value and attaches no name to any refusal. The shared NumberEdit now has a range and a field name, and there is a helper that declares a measurement, covering never negative with a maximum of MeasurementMaximum. I'll use that helper here so exam values follow the same rule as weights and skinfolds, instead of setting a hand-picked range on this field alone.

There is one catch: when the slot is created, the exam it will hold isn't known yet. So I declare the measurement with an empty name. Then, in vinculaSlot, where the label text is set to the exam name, I also call setFieldName(nome). That way the refusal in rangeMessage quotes the exam actually bound to that slot. A test should confirm that a value above the maximum on a bound slot is refused with that exam's name, and that a negative value still cannot be typed.